When a code filter box in the report panel holds something that is not a whole number, the error only says "'x' não é um valor inteiro válido". It does not say which filter is at fault or what to type instead. The message should name the filter by its caption and say to type only digits, or 0 for no filter.

Today textToInteger takes only the text. It skips leading blanks, then rejects text that is empty, starts with '+', fails toLongLong, or falls outside int's range. In every case it throws the same generic Error quoting the text. describeCode calls it with the typed value of one CodeFilterDescriptor after handling blank and "0". So the descriptor that knows the caption is right there at the call site, but the helper never sees it. When several code boxes sit side by side, the user can't tell which box the error means.

The simplest fix is to pass the descriptor into textToInteger and build the message from filter.caption. I convert the caption with QString::fromUtf8, because it is probably a const char* holding accented Portuguese. Catching and rewrapping the error in describeCode would also work, but it spreads the message over two places. The accepted input stays exactly as it is: the same checks, the same range, and "0" still means no filter upstream. The message should say how to fix the input, so it mentions digits only and 0. A test should type letters, "+5" and an out-of-range number into a named filter, and check that the caption and the text both appear in the error.